Randomized tests pick their seeds in different ways. Some draw a fresh seed from the system on each run, some hard-code one, and each prints its seed in its own format. When one fails, the same run is hard to reproduce. I want all of them to share one seed source that can be overridden, so a failure can always be replayed exactly.

In the high-score file test, AKilledSaveLeavesAWholeTable takes its seed from std::random_device and traces it as "seed N". Other randomized tests do the same in their own ways. The chain search test uses random_device and a string trace. The table load test hard-codes 20261212. The path-search test loops over seeds 1 to 300. A failure therefore prints a number, but there is no common way to feed that number back in. I am moving every one of these tests onto a shared helper, TestSeed(), whose result seeds each test's random generator. Each test's trace becomes ReplayLine(seed), so every failure prints the same replayable line.

This file only needs the include and those two lines changed. The seed type becomes std::uint32_t, which matches what mt19937 takes. The rest of the test keeps using random the same way. In the path-search test, one seed now drives all 300 rounds, so each round needs its own trace to show which round failed. I should check that the helper gives the same value for a given override and that the replay line includes that seed.